A child process started by the launcher to run a background task currently brings up the full user interface toolkit, including the application object and the QML engine, even though it never shows a window. That wastes startup time and memory. The child should run its task without loading any of the UI machinery.

The parallel-process path re-executes the launcher binary as a child, ZV_Launcher, which then works through its task and reports progress back over the pipe. Probably the child goes through the same main entry as the interactive launcher, so it creates the GUI application object and the QML engine before it notices that it is a child. The fix belongs in that startup code. It should detect child mode early and branch to a bare, non-GUI path before either object exists. Lazily skipping only the engine is not enough, because the application object alone pulls in platform plugins.

To pin this down, I start the "test_commands" task with the "no_ui" name and wait until some progress has arrived, so the child is definitely running. Then I read /proc/<pid>/maps for child_pid(). First I assert that the mapped image is the launcher executable, so the check is not passing against the wrong process. Then I expect no "/platforms/" mapping and no "/qml/" mapping. Platform plugins load together with the application object, and QML plugins load with the engine, so these two paths are good markers for each. After that I terminate the task and wait for it to close cleanly.